Some local identifiers in the codebase are German words such as "zeig", "takt", "einheit", "grafikOrdner" and "textur". This makes the sources harder to read for non-German readers. Rename these internal names to clear English ones. Keep exported symbol names and the host-facing API names unchanged, because callers depend on them.

In the shared-library test, the function pointer fetched with dlsym for "DPFX_ZeigMirDiesenWert" is held in a local called zeig. The other German leftovers in the cleanup are echoDelayFromTakt, taktSamples_, kDefaultTaktSamples, einheit, grafikOrdner and textur/textur2. Each of these gets an English name: showValue, echoDelayFromTempo, barSamples_, kDefaultBarSamples, skinUnit, pictureFolder, texture and selectedTexture.

I keep the dlsym string exactly as it is, because it is the exported name the library must provide. Renaming it would change the test's meaning. The same rule keeps host-facing entry points such as SetTaktSamples and setEchoTimeTakt as they are. The taktNenner parameter also keeps its name. In this test only the local variable and its two uses change. The assertion that the call with 1 returns 42 stays identical, so behaviour is untouched. The existing tests already pin that down, and no new test is needed.